When a restore copies a tree back into its destination, the messages about each item name it by its full tree path, root name included. A restore's messages should speak of paths below the destination, with the root itself shown as ".", so users can match them to what landed on disk.

Today CopyItemList::add for a TreeEntry builds each item's display name as entry.path joined with '/'. It does this both for entries that are only reported, where is_not_copied holds, and for those placed through destination_. The constructor already receives root_is_destination and passes it to TreeDestination, but it does not keep it. So when the root itself is the destination, the first path component, the root's own name, leaks into every message even though nothing with that name exists under the destination.

I'll keep root_is_destination in a member and route both naming sites through one private helper, name_of, so the two cannot drift apart. When the root is the destination, I drop the first component. A path of size 1 or less, meaning the root entry itself, becomes "." rather than an empty string. Otherwise the name stays the full join as before. Place paths and the renamed-relative value are untouched. A test should pin "." for the root, stripped names for children, and unchanged names when root_is_destination is false.